When configuring the server, a share-page base can be given that the app bundle will not accept as-is, for example one with a path or a non-http(s) scheme. Today it is written to the config file silently. The command should refuse such a value with a clear usage error, so users don't end up with a broken configuration.

Right now configServer derives the share-page base either from the optional pageBase or from the apiBase origin, makes sure it ends in '/', stores it under LumoShareSharePageBase in info, and writes the file with AtomicFile. Nothing checks that the value is one that ShareAppleBundle will actually use. If its sharePageBase() normalises or rejects the value, the stored setting and the effective one quietly differ. That is probably the case for bases carrying a path or a non-http(s) scheme.

Instead of writing a second parser here, I'll build a ShareAppleBundle from the info I'm about to save and compare its sharePageBase() with pages. Any mismatch prints a message on stderr showing an http(s) origin with no path as the example, and the function returns usageError. The check runs before createDirectories, so a rejected value leaves no directory or file behind. Tests should cover a valid origin (accepted and written), a base with a path, and a non-http scheme, each of which should give usageError and no file.